The code mixes pointer and reference styles. Some declarations attach `&` and `*` to the variable name and others attach them to the type. Every pointer and reference declaration should attach the symbol to the type, so the codebase reads one way and formatting tools stop producing churn.

In this file, LoadCodeKbnTable takes `ProgramState &s` and binds `auto &table`. CodeDigits takes `const ProgramState &s` and binds `const std::string &cell`. These all put the symbol against the name. Much of the project is being moved to type-side alignment, for example `ProgramState& s` in the F-table access declarations and `QWidget* parent` in frmAbout. Leaving this file in the old style would keep the inconsistency and cause spurious diffs whenever someone reformats it. I'll also check the formatter configuration so it enforces the new style and the drift doesn't come back.

The change is purely about spacing. The signatures, the table filling, the range check against FirstCategory/LastCategory and the atoi parsing stay exactly as they are. The catch is multiple declarators on one line, such as `int *a, *b`, where type-side alignment would mislead readers. None appear here, but I'll still check the rest of the project for them. No new test is needed. The existing tests just need to build and pass unchanged, which confirms that behaviour is untouched.